A client that trickles a request body or reads an answer a byte at a time can hold a connection thread for the whole request time-out. Operators want a minimum transfer rate, applied after a short grace period, and want to set how many webhook sends run at once. Both must be settable from the command line.

This wiring in ServerApp::Impl copies ServerConfig into the listener's options and the webhook worker's options. Today it passes the header and request time-outs and the per-address connection cap, but the config now has minTransferRate, transferGraceSeconds and webhookSenders, and none of them reaches anything. The connection code probably needs minTransferRate and transferGraceSec in http::ServerOptions to run its rate rule. The delivery worker probably needs a senders count in its options. Without this step the new command-line flags parse and then do nothing. I add two assignments to options and one to hookOptions, casting webhookSenders from int to std::size_t. The command line already keeps that value between 1 and 64, so the cast cannot wrap. I keep the config's names and types. I do not make the listener read ServerConfig directly, because the other fields are copied the same way here.

Edge cases: a rate of 0 must mean "no minimum", and that has to reach the server unchanged. The grace period is at least one second. The worker must start with its senders count already set, so the assignment goes before make_unique and start(), where the other hook options are set. A test should start ServerApp with a low rate and a short grace period, send a body a few bytes at a time, and check that the connection ends soon after the grace period instead of running until the request time-out. A second test should check that with rate 0 the same client is only cut by the time-out. It is probably also worth checking that the worker really sends as many requests in parallel as it is told.